Batch import gets two things wrong today. A run that creates empty images should place every image at the common offset the user set, whatever the placement-file option says, because empty images have no placement files of their own. Also, when an interleaved empty image fails during a picture run, the failure report still names the picture just imported, so the user goes looking at the wrong file. The report should name a picture only when that picture is at fault. Every refusal to start should be reported the same way.

Right now the empty-image path takes its offset from CommonOffset(). As I read the options header comment ("used only when OffsetsFromPlacementFiles is false"), that helper probably honours the common offset only when placement files are off. With the default OffsetsFromPlacementFiles = true, an empty-image run would then drop the offset the user typed in. Empty images have no same-named placement file, so nothing can stand in for that offset. I'll read Options_.CommonOffset directly in that path and leave the helper as it is for picture runs. I'll also update the header comment so it says empty images use the field too. I still need to check whether CommonOffset() has any other callers before I decide whether to keep it.

In the picture loop, CurrentPicture_ is cleared only once, after the whole loop. So while InterleaveEmptyImages(K) runs, it still holds the picture that was just imported. If one of those empty images fails, FailedPicture names an innocent file. I'll clear it right after each picture is counted and before the interleaving. The result fields then mean what the updated header says: FailedPicture is empty when no picture was at fault, and FailedIndex points at the entry that failed. I need to confirm that the failure path reads CurrentPicture_ and that ImportPicture sets it at the start of each picture.

Refused currently takes a const char*, so the "folder not found" case sets Status and Error by hand because it has to append the folder path. I'll change Refused to take a QString so every early exit goes through it, and add a comment that a refused run changes and saves nothing. Tests should check three things. An empty-image run with placement files on should still use CommonOffset. A failure in an interleaved empty image should leave FailedPicture empty. A missing folder should give Failed, with the path in Error and Saved false.